When two files in a release are produced by the same patch, the updater downloads that patch once per file into the same temporary location, so the two downloads collide. Each file should get its own patch copy, and both files should update correctly from patches.

Right now `makePatchSubtasks` builds one name, the patches folder plus `fileSpec.patch.name`. It uses that name both as the remote path on the mirror and as the local path under `configuration->tempDir`. `PatchApplyFunc::run` then reads the patch back from that same local path. When two files (say a library and a copy of it) share one patch, both download tasks write the same local file and clear it through `clearSessionPath`, and applying one can race with the other's download. Deduplicating the downloads would mean sharing one task between files, which is more machinery than it is worth. Instead I key the local copy on the file itself: a hidden folder under tempDir, then the file's `relativePath` with a `.zst` suffix. The remote name stays `patches/<patch.name>`.

The static helper that named both folders has to split into a remote folder and local names. The index download and `PatchApplyFunc` must use the same local names. Because a local patch can now sit in nested subfolders, the single `mkpath` of the patches folder no longer covers it. I probably need to confirm that `DownloadTaskSpecification` creates parent directories itself before I drop that call.

A test should publish a release where two paths carry identical content, so that one patch makes both. It should then check that both paths update by patch and that neither is fetched whole.